When the program editor's Find command (or a request for typed input) brings up its modeless dialog, keystrokes still go to the window behind it. This is worst when the dialog is already open behind the main window. The dialog should come forward, become the active window and hold the keyboard in its text line, so the user can start typing at once.

Today MainFrame handles the input request and code 0x800D by calling ShowCentred only when the dialog is not visible. ShowCentred centres the dialog, restores it when minimised and raises it. Raising does not hand over the keyboard, though. A new dialog leaves focus in the frame, and a second Find does nothing at all while the dialog sits behind the main window. Changing ShowCentred would also change every other caller, ProgressDialog probably among them, and that dialog should not steal focus. So I'm adding a separate helper, ShowForTyping. It centres the dialog only when hidden, calls showNormal when minimised, then always raises it, activates it and sets focus on the edit it is given, falling back to the dialog itself when that edit is null.

Focus has to land on a particular field, so SetFindDialog and SetInputDialog each need to take the edit alongside the dialog. MainFrame has to store them in findEdit_ and inputEdit_. The constructor should pass the find dialog's FindWhat field. The find test should pin down a few things. After Find, the active window is the dialog and the focus widget is FindWhat. Typed keys go into that line. After moving focus to ReplaceWith and reactivating the frame, a second Find brings back both the activation and the FindWhat focus, with the typed text still there.